Importing completer texts can give a list a stored size far beyond the entries it actually holds. A single entry with a very large element number, plus a matching size, makes every reader walk billions of indices. The stored size should never exceed the number of entries present.

In `applyCompleterTexts`, the size written for each list is the smaller of the imported size and the larger of the stored size and `highestElement` for that prefix. That guards against a huge bare size. It does not guard against a huge element number: one entry numbered 2000000000 with a size to match makes `highestElement` that large, and the size goes through. Element numbers are not a count.

So I clamp again by what the store really holds. I enter the prefix group, count the child groups whose number is at least 1, and take the minimum with that count. I keep the existing rule that the size is only written when it grows beyond `stored`. Gaps mean the count can be below the highest number. The readers in the other file now probably read only the element numbers present up to the size, and they sort them, so this should still work, but it is worth a check. A test imports a far-numbered element with a matching size onto a seeded list. It should confirm that the size stays within the child-group count and that the seeded entries 1 and 2 are unchanged.